Opening a stored sketch whose sizes are far beyond anything the editor makes can cost seconds and gigabytes. A restored archive may, for example, hold a freehand stroke 100 m wide. The small stamps drawn for points and labels are the part of this that touches the stamp code. They are cached as pictures per thread, with only a count limit and nothing to stop a single picture, or the whole cache, from growing huge. Drawing such a sketch, on screen or as a report image, should stay fast and keep memory modest. Ordinary sketches should look exactly as they do now.

Today every stamp helper caches through `merke`, a thread-local `QHash` keyed by `Aussehen`. When the hash reaches `grenze` (2000) entries, it is cleared wholesale. That count is the only bound. `scheibe` renders a disc into a `QImage` whose side is about twice `radius + 1`, times the device scale. `label` renders text plus padding the same way. Nothing limits how large either picture is. A disc with a radius of hundreds of device pixels becomes a multi-megabyte image. Two thousand of those, one per distinct radius or colour, would sit in memory for the life of the thread. Pathological stored data could therefore cost a great deal in allocation and rasterising before the cache even helps.

There are two separate costs. The first is one oversized picture: a stamp only pays off for small, often repeated shapes. So I keep the bitmap path for small things and draw the rest directly. For discs, that means an ellipse with no pen whenever `radius * skala` exceeds `maxStempelRadius` (32 device pixels). For labels, that means the existing `maleLabel` path whenever the padded area in device pixels exceeds `maxStempelFlaeche` (256 K pixels). Both fallbacks already exist for the case with no stamp scale, so the picture does not change, only how it is produced. I write each test as `!(value <= limit)` so that a NaN radius or size also takes the direct path rather than asking for an image of undefined size. I also compute the padded label size `aussen` before the test, and the image lambda now uses that same value.

The second cost is the whole cache. Instead of a bare hash, I give each cache a small holder, `Vorrat`, that also counts the bytes it holds. `merke` now builds the new value first, takes its size through an overloaded `bytes` (`sizeInBytes` for `QImage`, zero for `QSizeF`), and clears the cache if either the count or `grenzeBytes` (16 MiB) would be exceeded. Building before clearing is needed, because the size is not known until the picture exists. The returned reference still points into the hash, so it stays valid until the next `merke` call on the same cache, as before. With the per-stamp caps, one label image is at most about 1 MiB at four bytes a pixel. So a single entry always fits the budget, and clearing leaves room for the new one. The text-size cache keeps only its count limit, which is fine for small values.

I considered only lowering `grenze`. That would still allow one gigantic stamp, and it would hurt the common case of many small labels. Evicting selectively, by least recent use, is more machinery than a drawing cache needs. Clearing everything is the existing behaviour and stays cheap.

Stroke widths themselves are clamped elsewhere, in the painter, where strokes are drawn at most 100 pixels wide and freehand ones at most 1 m. Whether `linienzug` or the point code ever hands `scheibe` a radius derived from those widths still needs a look. The caps here make that harmless either way.

A test should pin three things. A disc or label just below and just above the limits draws the same pixels. A NaN radius or label size does not crash and does not allocate an image. The report image of the 100 m freehand stroke stays within the benchmark's stated goal of under 2 s and 400 MB.